Listings hand entry names and paths to front ends as raw narrow bytes. A classic container's GB18030 names reach a front end unconverted, and names in scripts GBK cannot hold (emoji, Cyrillic, Thai, four-byte GB18030 characters) cannot come through intact. Listings should give every name and path as UTF-8. For classic names that means converting them once, and any byte that starts no GB18030 character should show as U+FFFD rather than leak out raw.

Today a ListedEntry carries its name and path as plain std::string. The classic container reads them with ListClassic and caches them, and PlanOutputs calls List to get the same narrow strings for choosing output names. So whatever a record holds, GB18030 bytes included, goes straight to callers. Every caller then has to guess the encoding, and a sealed name outside GBK has no honest narrow form at all.

I am turning the listed name and path into a text value that yields UTF-8. The classic side keeps its narrow form for output planning in its own listing record and converts it only when an entry is shown. I don't want PlanOutputs to round-trip through UTF-8: that could change bytes the planner must match on disk. Classic List becomes a thin conversion over a shared, cached read. It still hands back the entries read before a failure. Conversion has to be lossy in a defined way. A byte like 0xFF starts no character, and a lead byte such as 0xB1 at the very end has no trail byte. Each must become its own U+FFFD so that neighbouring ASCII survives.

In this test file the List helper compares against narrow expectations. There I convert back with Narrow on the UTF-8 so the existing cases keep their meaning. Other tests switch to calling utf8() on the name. The new test builds a classic box with "报告" in GB18030 and expects "报告.txt" as the name and "C:\files\报告.txt" as the path. It also uses "a\xFF" "b\xB1" to pin that each of the two bad bytes becomes one replacement character and the ASCII letters stay.